The Communication and Port Settings windows are still not part of the workbench. Neither window is built, the Port Settings entries in the Options menu and the popup menu do nothing, and the Communication command has no window to open. The instrument link should work like the other tools. Communication takes over the screen from the main form, with its help topic set to 3. Port Settings opens beside it, without modality, docked against its right edge. Closing Communication hides Port Settings and brings the main form back. With this, every window in the startup order is built.

Today the tool window factories cover only a fixed set: View, About, the process option and process windows, MultiMapOptions, CreateMaps and ReliefSection. The workbench test pins this by expecting Window() to return null for everything else, and that includes Communication and PortSettings. In the main form, Action_PortSettings and Action_PopupPortSettings are created but nothing is attached to them. The comment on the popup entry even says it does nothing. So the link to the instrument cannot be reached from the UI at all.

I'll register two factories. Port Settings is a plain TForm_PortSettings. Communication is a TConnectionForm built with the workbench's user prompts and a command runner that sends commands through RunCommand, so errors are reported the same way as in the other tools. Communication has to know its settings window, so it looks up ToolWindow::PortSettings while it is being built. That only works if Port Settings comes first in the startup order, which I still need to check in kStartupOrder. The docking, meaning the settings window placed at the right edge of the Communication frame and hidden when Close is pressed, probably belongs inside the connection form once SetPortSettingsWindow has been called. That code still needs a look.

For the menu, the Port Settings actions can't go through ShowToolWindow. That call hides the main form and pumps events, which would take the screen away from the Communication window the user is working in. ShowModalTool is also wrong, because the settings have to stay usable next to Communication. So I'll add ShowBesideTool. It only shows, raises and activates the window, and it is guarded like the other commands. Both the Options menu and the popup entry will use it. The Communication command keeps the normal hand-over and hides the main form.

The tests need two things. The shipped-windows test is simplified so that every entry in kStartupOrder must now be non-null. A new test creates the windows and checks that both casts succeed and that the help topic is 3. It then triggers Action_Communication and expects the main form hidden and Communication visible. Next it triggers Action_PortSettings and expects Settings visible, at the point x plus width, y of Communication's frameGeometry. Finally it clicks Button_Close and expects Settings hidden and the main form shown again.